Proposed voltage axes come out wrong in two cases. When every traced point has the same voltage, the axis should be centred on that voltage and span half of its size to each side, never less than 0.5 V each way. A traced voltage that sits on a round step, such as 0.3 V, should not push the axis out by an extra step because of float rounding.

ProposeAxis takes the low and high traced voltages and tries round steps (1, 2, 2.5 or 5 times a power of ten) until the floor-to-ceil range holds at most kMostProposedVoltages voltages. When high <= low, it only widens `span`, which chooses the starting exponent. `low` and `high` stay as they were, so the floor and ceil still clamp tightly around that one voltage, and the axis does not surround it in any planned way. I will move `low` and `high` out by half of max(|high|, 1) in that case and compute span from them afterwards. That gives the behaviour the header should state, and I will update the header comment to say so.

The second problem comes from the traced voltages being floats. A value like 0.3f is slightly more or less than 0.3 once widened to double, so ceil(high/step) or floor(low/step) can land one step past the end. I will nudge each quotient inward by |value|·FLT_EPSILON/step before rounding, which needs <cfloat>. Values that are truly past a multiple by more than float noise still round outward. Tests should cover a single repeated voltage (zero, small and large) and float ends such as 0.3f or 2.5f that sit on a step, checking that the axis ends exactly there.